When an image goes away, its GL texture should be freed. The driver should also forget that texture as its current binding. If it remembers a deleted name, a new texture that reuses that name may never get bound, and the image draws with the wrong or an empty texture. The GL test suite should guard this behaviour.

The 2D driver caches the currently bound texture name and shows it through CachedTexture(), probably so it can skip redundant glBindTexture calls. After DrawImage, the frame's name is the cached binding. The risk is in how a TGLImageFrame is torn down. If the frame deletes its texture but the driver's cache still holds that name, GL can hand the same name to the next texture. The driver would then think it is already bound and skip the bind. I could make the driver bind on every draw, but that throws away the point of caching. The better fix is for frame destruction to delete the texture and reset the cache to 0 when it matches. The delete may run with no window context current, so it needs a context that shares objects. The Close path already has to cope with SDL being shut down at exit, and the frame teardown probably needs the same care.

The test draws an 8x8 RGBA image and captures the frame's name. It checks that the cache equals that name. It then drops both the frame pointer and the image, and expects the cache to read 0. Last, it enters a TGLSharedContextScope, asserts the scope is active, and checks that glIsTexture reports the name as gone.